When a frame starts navigating, the event we parse keeps only the frame id, URL and navigation type. That leaves no way to match a paused request to the navigation that issued it. We need that link so navigation document requests can be recognized reliably.

FrameStartedNavigating currently holds frameId, url and navigationType, and its NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macro deserializes only those three. The protocol event also carries a loaderId. Fetch.requestPaused reports that same value as networkId for the navigation's document request. Because we drop loaderId, anything that tries to tie a paused request back to a frame navigation has to guess from the URL or the frame. That breaks with redirects, repeated URLs or concurrent navigations. The fix is to add loaderId as a string member, add it to the macro's field list, and add a short comment explaining which requestPaused field it corresponds to.

The WITH_DEFAULT variant means an event without loaderId still parses and leaves it empty. Callers that match on it should treat an empty value as "no match". The consumer that correlates RequestPaused's networkId with this loaderId probably needs a look, as it may currently match by URL. A test should parse a sample frameStartedNavigating payload and check that loaderId is filled in. It should also check that a payload without loaderId still deserializes, with an empty loaderId.